The door and card command family needs to check that a datagram's source IPv4 belongs to the device named in its head. The talkback code already does this, but only for itself. Every family's sender policy should share one check so they cannot drift apart.

Today the sender check sits in an anonymous namespace in the talkback code. It accepts a source IPv4 in two cases. The first is when AddrToIP of the head's address code yields exactly that IPv4. The second is when the code's device kind is DEV_GUARDUNIT, DEV_GUARD or DEV_MANAGE and the source equals the matching endpoint in LocalCfg, read under localcfg_lock. The new door and card family needs the same rule for guard, centre and lift datagrams. Copying the check would let the two versions diverge. So I'm moving it verbatim into the UDP layer and declaring it in the udp header next to udp_check_dest, using the kAddrLen signature. That means the udp source also includes the address-code header.

The behaviour must stay identical. The default kind still rejects anything whose computed address doesn't match. The lock is still taken only after the unicast comparison fails. Talkback should simply call the shared function. The end-to-end door test should show two things. A guard command from the configured guard IPv4 is accepted. The same head sent from a stranger's IP, or from another station's IP, is refused.